Quitting while downloads or requests are still running leaves them going and can strand partial ".part" files in the download folder, and a cache trim during a session can delete the temporaries of a transfer still in progress. In-flight transfers should stop cleanly on quit without leaving partial files behind, and tests need a way to check this.

This header holds the shared helpers for the network tests: `pollUntil`, which pumps `cad::Net` until a condition holds or the time runs out, and a loopback port that nothing listens on. Neither can tell me whether a download left debris on disk. Net is gaining a way to cancel every tracked transfer, `cancelAll`, separate from `stopPools`. So the tests will probably cancel a running fetch and then check that its target directory holds no ".part" file. I want that check written once, not repeated in each test.

I'll add a small inline `temporaries(dir)` that returns the paths of ".part" entries directly inside `dir`. It is not recursive, because fetch targets sit flat in one folder. It matches only ".part". The stream cache also treats ".fetch" names as temporaries, but what the tests must pin down is that no partial file survives a cancelled or shut-down transfer. Returning the paths, rather than a count, makes a failure message show the offending file. It needs `<filesystem>` and `<vector>`.